Scratch directories that tests create under /tmp are plain host directories, so test data lands on the real filesystem and can be affected by or leak into the host. Each scratch directory should be backed by its own private, isolated filesystem. Tests also need unmounting that happens immediately, with lazy detach kept only where it is really wanted.

Right now ScratchDir calls mkdtemp and keeps the resulting path, so everything a test writes lands directly in the host's /tmp. I want each scratch directory to get a fresh tmpfs mounted over it with mode=0755. That way its contents live only inside our private mount namespace and vanish with it, and the mode is predictable no matter what mkdtemp picked. I mount only when mkdtemp succeeds, because otherwise path_ is empty. The destructor still needs a look, to make sure it unmounts before it tries to remove the directory.

unmount currently always uses MNT_DETACH. That hides busy mounts, and it lets a test continue while the filesystem is still attached. I'm adding a lazy flag so the default path does a synchronous umount2. TestFuse's destructor passes true to keep its detach behaviour, since the FUSE daemon may just have died. Other callers and the header declaration need updating too. A test should pin down that a ScratchDir path is a mount root and that a non-lazy unmount actually detaches it.